The "Map default properties" dialog looks untidy and partly broken. The "Description" caption runs underneath the description edit box, and the three sets of settings (curves of equal magnitude, curves of equal time of maximum eclipse, curves of the limits of visibility) sit under bare text headings with nothing to show where each set ends. Each set should appear in its own framed, captioned group. No control should overlap another or touch the edge of its parent. The dialog should grow as far as needed so the buttons stay clear below the groups.

The constructor of TDefaultsDlg puts everything directly on the form. Its edit helpers (edit, wholeEdit, floatEdit) each call MakeLabel at x 16 with a width of 190 and put the edit at x 210. The section titles are plain MakeLabel captions at x 8. The description field is built with the generic edit helper, which puts its "Description" label at 16 with width 190. The code then moves the edit to x 110 with width 300. So the label's rectangle runs well under the edit. That is a real overlap, and a check for controls lying over one another will flag it. The section headings are also only text, so nothing shows which rows belong to which set.

I want each set in a TGroupBox captioned with the old heading. I'll add a small group helper that makes a box at x 8, 404 wide, on the 420-wide client. A row helper makes a TLabel parented to the group at (10, y+3) with width 180, and places the given edit at (200, y), 120 wide. That leaves the edit ending at 320, well inside the box. wholeEdit and floatEdit change to take the group and call row. They keep their own setup (numeric, unsigned, right-aligned for whole values; four digits and a maximum of 1.0 for floats) and the handler that sets Changed. I create the row labels directly, not through MakeLabel, because MakeLabel seems to put its label on the form itself. I'd still like to check that before relying on it. Either way, the row labels have to be children of the group.

The description no longer goes through a helper. Its label gets x 8 and width 100, so it ends before the edit, which starts at 110. The edit becomes 302 wide so its right side lines up with the groups at 412. It keeps its own OnChange that sets Changed. The generic edit lambda then has no other user and goes away.

The vertical layout has to add up. The magnitude group starts at 38 and is 130 high, with rows at 22, 48, 74 and 100 inside it. The last edit ends at 122, which leaves room for the frame. The time group runs from 174 for 78 with two rows, and the visibility group from 258 for 52 with one row. That ends at 310. So the load button, OK and Cancel move from 298 to 318, and the client height grows from 330 to 352 to keep an 8-pixel margin below them. I keep the gaps of 6 between groups so their frames never touch. The row y values are relative to each group now, not to the form. The field pointers (ECEMScale, ECETWidth, EVBLWidth and so on) stay the same, so LoadCurrent and Confirm should be unaffected. It's still worth a quick look that nothing else in the file assumes the edits' parent is the form.

The helpers capture row by reference. That is fine because they only run during the constructor.

For a test, this dialog belongs in a check that shows each dialog and asserts that no control lies over another or reaches its parent's edge. That check would have caught the description overlap. It should also confirm that the defaults' edits sit inside the three group boxes: the four magnitude fields in the first group, the two time fields in the second, and the visibility width in the third.